The App reaches the tray, the store file writer and the other parts built above the engine through optional std::function hooks. Any of them can be left empty, and then the behaviour quietly changes. If the store writer hook is empty, the real file writer runs. If the tray hook is empty, nothing refreshes. A hook that returns failure also reports no errno. The App should be built with every part it calls supplied up front and always present. The tray refresh should exist only when a tray has actually been built. Tests should swap in fakes in the same way.

Right now save_and_publish checks app.hooks.write_store. If the hook is set, it calls it and leaves `why` at zero. If not, it calls write_store_file and reads errno. Publishing then posts app.hooks.refresh_tray to the main thread whenever that function is set. So there are two paths for the same write, an error code that only one of them fills, and a tray refresh whose presence depends on whether someone remembered to assign a lambda. The header now gives the App an AppParts bundle of references (actions, companions, dashboard, storeWriter), each of which outlives the App. I'll bind those in the constructor. For the real writer, a static FileWriter behind store_file_writer() wraps write_store_file and sets `why` from errno on failure, so the commit makes one call through storeWriter.write.

The tray is different. It is built after the App and may never be built at all, so it can't be a constructor reference. App.trayView is a nullable pointer, set under the state lock once the tray exists. At publish time I copy it into a local and capture that raw pointer in the posted closure, together with target and the snapshot. The closure calls tray->refresh(*target, *snapshot), which relies on the tray view outliving the App. With no shell, publishing still returns early, and with no tray view there is no post at all.

Every place that constructs an App has to pass AppParts. The commit test builds its fakes first (FakeStoreWriter with on_write, FakeTrayView with on_refresh) and assigns trayView afterwards. The test should still show that a failed write is retried on the next commit, and that the tray refreshes once per publish.